The check that compares the points CSV of the native build and the Windows build still tolerates small differences in computed values. It accepts a value if it matches after rounding to six decimals and lies within 1e-9, and it only counts the last-bit differences against a one-in-1000 budget. Both builds now use the same order of operations and the project's own sines, cosines and arc tangents, and write shortest round-trip text. So any difference at all is a regression. The comparison should demand exact equality of every field. When it fails, it should say how far apart the two numbers are, so the failure points somewhere useful.

Today compareCsv splits both files into rows and columns. Any field that is not a number, or whose column is not computed, is reported whenever the texts differ. For computed numeric columns it instead increments valuesNotBitEqual and reports only if sixDecimals of the two parsed doubles differ or their absolute difference exceeds 1e-9. That tolerance existed because the two C libraries rounded their transcendental functions differently. The builds now share the project's own implementations and print each double as the shortest text that reads back to it. Under those conditions, equal doubles give equal text, and any text difference is a real bit difference worth failing on.

So I drop the tolerance branch entirely and treat every mismatch the same way: build the "column N: 'a' vs 'b'" message and report it. For computed numeric columns I also bump a counter and append how many doubles separate the two values. I rename the counter to valuesDiffering, because "not bit equal but accepted" no longer means anything. sixDecimals goes away, since nothing uses it. One side effect is that computed-column reports now quote the values as well; before, only the fallback branch did. The message should be uniform now.

For the distance I reinterpret each double's bits as int64_t via memcpy and take the absolute difference of the two patterns. Within one sign, the bit patterns follow the order of the magnitudes, so this gives the count of steps between the doubles. Across signs the subtraction means nothing, so I return "different signs" instead. That also covers 1e-300 against -1e-300, which is a difference worth counting. Positive and negative zero would come through here too, but their texts differ ("0" vs "-0") so they would be reported anyway, which matches the equality rule. NaN texts do parse via from_chars; when they differ, the sign check or the bit difference still gives some report rather than silence. I use signbit rather than comparing values so that zeros are handled by sign. The rounding helper's ulpsApart in the other test file is being rewritten in the same spirit, so the two agree on how they count steps.

The play test's callers need updating. The valuesNotBitEqual property and the one-in-1000 budget become an exact expectation that valuesDiffering is 0, with a comment about why the x87 and C-library cases used to differ.

The rule test should pin the exact report text for a one-double difference: "row 2: column 4: '0.30000000000000004' vs '0.3' (1 double apart)". It should check that valuesDiffering is 1 there and 0 for identical files, and that a sign-crossing pair counts. It should also check that header, counted-column and row-count mismatches still fail.